Reading and writing the game history is tied to the settings object and to raw file paths. Saving a finished game quietly overwrites the player's last score in the settings. Loading the list of players writes straight into the settings. The progress and class report windows can only be handed a file name. I want the history to sit behind one store that can be handed to the windows and used on its own. Saving a game should only save it. The rendered window images must come out exactly as before.

Today the `record` helper in this rendering program calls `append_history_record`. That one call does two things: it sets `s.last_game_score` and it appends the line dated by the still clock. `load_known_players` fills `w.settings.known_players` in place. `ProgressWindow` takes the history file name, "progress.txt", and `ClassReportWindow` takes a list of file names. Once the history functions stop mutating settings and the report windows take a history source rather than a path, every one of these call sites has to follow.

In `record` I keep the side effect explicit, because the rendered board may read the last score. It now sets `s.last_game_score` itself, the way the board does at the end of a game, then asks a file-backed store on `s.data_file_path` to append with that score and the same clock. Where the known players were loaded, I assign the returned list to `w.settings.known_players`; that happens in both sign-in scenes, the plain one and the 150% one.

For the progress and class report scenes, I build a const store over the file that was just written and closed. I pass it by reference to `ProgressWindow`, and by address in the list given to `ClassReportWindow`. I declare the store before the window in the same block, so it outlives the window while the image is saved. I could have kept path-taking constructors as a convenience, but then the windows would stay bound to files, and that binding is what this work removes.

The check that matters is that the saved images for sign-in, progress and class report come out unchanged. The history format tests no longer expect appending to set `last_game_score`.